Many test fixtures each make their own scratch directory by hand: mkdtemp on a /tmp template in SetUp, then remove_all in TearDown. The same boilerplate is copied everywhere and hard-codes /tmp. The MD5 test fixture should use one shared scratch-folder helper, as the other fixtures now do.

Right now FileMd5Test::SetUp fills a "/tmp/vftp-md5-XXXXXX" template, asserts that mkdtemp succeeds, and canonicalizes the result into host_. TearDown then calls remove_all on it. The filesystem, stream, search, ini, user, settings, listing and netlog fixtures carried near-identical copies of this. They have already been moved onto a shared TempFolder from support/temp_folder.h. It takes a name prefix and exposes Path(). It is probably meant to delete the folder when it is destroyed, which is why TearDown can go, but I still need to check that it really cleans up.

Here I keep SetUp, but it only canonicalizes temp_.Path() into host_. Write still builds the "C:"-prefixed backslash path itself. temp_ is a member of the fixture, so it is built with the fixture and already exists when SetUp runs. The existing MD5 tests should pass unchanged, and the folder should be gone afterwards.